Bank folding today reaches out to the active kernel form from inside the bank code itself, so the bank layer depends on the kernel table. I want the bank to know nothing of kernel dispatch, with the kernel form deciding which bins to fold. The kernel files should also sit cleanly in their own directory.

Right now Bank::fold_into is a static that takes the bank and the limbs and calls active_kernels().bin_range(bank) itself. It then folds bins first..last into the limbs and zeroes them, or returns early when first > last. That makes bank.cpp include the kernel table and turns the bank into a client of dispatch. I'll make fold_into a member that is given a BinRange and does only the arithmetic. The range is found by a small fold method on Kernels that calls bin_range and then fold_into. BinRange has to be declared before Bank in bank.hpp so the signature compiles.

I'm keeping the empty-range early return and the clear-after-fold. Every caller changes: BankedAdder::fold_pairs and fold, and FastSumF64's add, extend_short, extend_long and finish. Each now calls k.fold or active_kernels().fold. At the same time I'm fixing the include paths to be relative (../binary64.hpp, place.hpp) and dropping table.hpp from this file. The fold test should still show that folding matches per-bin adds for extreme bins, and that every bin is zero afterwards, now going through active_kernels().fold.